The run-time window and control state refer to the layout they were built from with the word "spec". The same word is used for the layout types, so code such as "spec->spec" and "Spec()" reads ambiguously. The naming should say plainly what is meant: a window's layout, and the layout row a control was built from. Behaviour must not change.

Today ControlState keeps a `spec` pointer to its ControlSpec, and Window keeps `spec_` and exposes it through `Spec()`. In Gui, the LayoutOf lookup already talks about "layouts", yet its lambda parameter is called `spec`. Reading `control.spec->container` or `model.Spec()` doesn't tell me whether I'm holding a static description or live state. I'll rename the ControlState member to `row`, with a comment saying it is the layout row the control was built from. In Window, the constructor parameter, the `layout_` member and the `Layout()` accessor take the layout name.

I'm keeping the type names WindowSpec and ControlSpec, because renaming them would spread into the loader and far more files. This is a pure rename, so every use has to follow. That means the Window constructor and IsShown, FlagsOf and the QtWindow `spec_` member, the Gui locals in Create and ShowSaveDialog and the `Spec()` call in PopupMenu, and the focus and click helpers that read `tab_strip`, `edit` and `container`. Any remaining `.spec` or `Spec()` uses elsewhere still need a grep. The compiler will catch every missed one. A test only needs to show that the existing behaviour stays the same.